Choosing a DVD audio or subtitle stream often does nothing. If a viewer picks one just after a title starts, or right after jumping to another title, the choice is silently lost, because the disc's tracks are not there yet. The engine should hold on to the choice and apply it once the matching track appears. It must not apply the choice to the title that is still playing before the switch. The root menu command also needs checking, since it should land on the disc's root menu. Engine tests should cover titles, chapters, streams and menus on the sample disc.

Today setAudioStream and setSubtitleStream act only at the moment they are called. If inTitle() is false they return. Otherwise they look the stream up with trackOf in libvlc's track description and apply it only when a track is found, except that setSubtitleStream turns subtitles off for a negative stream without a lookup. A DVD's elementary streams are created by the demuxer as their first packets arrive. Right after a title starts, or right after setTitle, the description is empty or still belongs to the old title, so the lookup fails and the viewer's choice is thrown away. The fix has to remember the choice and try again when a stream actually shows up.

libvlc reports new streams through libvlc_MediaPlayerESAdded. I'll attach it alongside Playing, EndReached and EncounteredError in startInstance, and route it in onEvent to a new chooseWantedStreams. The setters will only record m_wantedAudio or m_wantedSubtitle as optionals and then call chooseWantedStreams, which applies whatever it can and clears each wish once it is applied. I could have made the setters poll or retry on a timer, but the event already says exactly when a track may have appeared, so that is simpler. A subtitle wish below zero means "off" and needs no track, so it calls libvlc_video_set_spu with -1 and clears at once.

The subtle case is a stream chosen right after setTitle. For a moment the old title is still playing with its own tracks, and a matching index there would be applied to the wrong title and then lost. So setTitle records m_wantedTitle when it actually switches. chooseWantedStreams does nothing until libvlc_media_player_get_title reports that title, and only then drops m_wantedTitle. Wishes must not survive into unrelated playback. forgetWantedStreams resets all three optionals and is called from stop, clearItems, addItem and at the start of setTitle. The header needs <optional>, the three members and the two private declarations.

title() currently returns -1 whenever libvlc_media_player_get_length is negative. Probably that hides title 0 (the menus) while its length is still unknown, and it blocks callDiscMenu, which refuses when title() is below zero. I'll make title() return libvlc's title directly whenever there is an unfinished item. callDiscMenu can then drop its separate finished() check, since title() already covers it. As for the menus themselves, choosing title 0 already brings up the root menu. Then also seeking to point 1 is redundant at best, so I'll set the chapter only for the other points. Named constants rootMenuPoint, titleMenuPoint and angleMenuPoint replace the bare 1, 2 and 6. A comment on setAngle will note that libvlc 3 cannot switch angles, so the disc's angle menu is the way.

Out-of-range stream indices still don't change the playing track. trackOf returns a negative value and nothing is applied, which the test checks with index 5. I should also confirm that the ESAdded callback reaches onEvent the same way the existing events do. That lives outside this file and still needs a look.

The test should play the sample ISO. It checks that title() is -1 when idle and 0 while the menus play, with chapter 0 and no audio stream. It then enters title 1 through the menu's button, waits for three chapters, and walks audio and subtitles through 1, 0 and then 5, expecting the playing stream to stay at 0 on the last. It turns subtitles off, jumps chapters 3, 2 and 4 checking their start times (4 is ignored), and sets an elapsed time. Finally it shows the Root and Title menus, telling them apart by length (2 s and 1 s), and checks that the menu does not end by itself.